The Windows code keeps several private copies of the UTF-8 to UTF-16 conversion used for paths, arguments and system messages. They already differ: one takes a std::string, another a C string, one narrowing routine takes a length, and each handles empty or failed conversions its own way. One pair is also exposed through the platform header although it is only an internal detail. We want one shared conversion used everywhere on Windows, with the same results for paths, directory listings, command-line arguments and error text, so that a fix or behaviour change happens in a single place.

Right now the file that creates output files and folders has its own anonymous-namespace Widen and Narrow. Widen converts a std::string by explicit size and returns an empty wide string for empty input. Narrow converts a NUL-terminated wide string, returns empty when the reported length is 1 or less, and drops the terminator. That Narrow turns FormatMessageW text into the reason string and turns the CommandLineToArgvW results into arguments. Widen builds the wide folder and leaf paths and the path stored for removal on a signal.

The directory-reading file has a near copy that differs in small ways: its Narrow treats only a length of 0 or less as failure before trimming. The file-access file has a third pair. Its Widen takes a const char* and relies on the -1 terminator, and its Narrow takes a pointer and a length and refuses anything past a 1 << 30 cap. That pair is also declared in the platform header under _WIN32, so other code may be calling it. Three versions of one job is how they drifted apart.

My plan is to move a single implementation into a small shared header, WideText.h, with the functions in a widetext namespace, and have every Windows caller include it. The alternative the code already offers is to make the header-exported Platform::Widen and Platform::Narrow the shared ones. That would keep a conversion detail in the platform interface and tie the filesystem helpers to the file-access unit. A separate header keeps the platform interface about platform operations. So I take the two declarations out of the platform header, delete the local copies, and qualify each call as widetext::Widen or widetext::Narrow.

The call sites decide the shapes I need. Widen must accept a std::string: FileSystemPath now passes p_path itself instead of p_path.c_str(), and the folder, leaf and pattern paths are strings. OpenForReading, IsDirectory and OpenFileBuffer pass const char*, so either an overload or the implicit conversion to std::string has to work there. Narrow must accept a NUL-terminated const wchar_t*, because cFileName, the argv entries and the FormatMessageW buffer all are. I still need to check whether anything outside these files called the pointer-and-length Narrow from the header. If something does, the shared header probably needs that form too, with a bound like the old 1 << 30 cap so the cast to int stays in range.

Behaviour has to stay the same at the edges. Empty input must give empty output in both directions; that matters for RemoveOnSignal, which returns early on an empty wide path. A failed conversion has to come back as an empty string, not one full of NULs. Narrow must not leave the terminator in the result, or the trimming loop in Reason would see a stray character. Sizing Widen by the string's size instead of by the terminator also means an embedded NUL no longer cuts a path short.

A test should round-trip non-ASCII names: create a file and folder whose names include accented and non-BMP characters, list the directory and get the same UTF-8 bytes back. It should also check that StatusOf and IsDirectory find them, that an empty path goes nowhere, and that a system error yields a reason with no trailing newline or period.